The rule editor page test still calls editor accessors that are going away. These are the editor's own status-text helper and its direct rule getter. The editor now exposes its rule, tabs and selection only through the document it holds, and the page's status text is built by the view. The test needs to follow this so it keeps building and keeps checking that the status cards and the minrule controls behave as before.

Today StatusCardsAndMinrule reads the undefined-transition status through view.editor.UndefinedStatusText(). It reads transition outputs through view.editor.Rule().table. The editor is being narrowed. Rule data now lives on editor.Doc().rule, as in StateCount and the start-screen test. The page draws its status with the view's UndefinedStatus(), which passes editor.Undefined() and the rule's symmetry to authoring::UndefinedStatusText. So the test should look for the text the page actually draws, which is view.UndefinedStatus(). That is better than rebuilding the string itself from the authoring helper, because the test then follows whatever the view renders.

The assertions stay as they are. Clicking the first card changes that entry's output in the rule table. Take Minrule sends every free transition to 0 and leaves them free. The first entry's table value and its listed output are then both 0, UnsavedChanges is true, and the undefined count stays above zero. The card click now goes through CycleUndefinedOutput with the paint brush rather than ClickUndefinedCard. The NE check after the click should still hold, though that probably depends on the brush default, which deserves a look.